The storm control page writes every port row and the storm trap setting to each chosen switch, even when those values were never read. A port or a trap setting the reader failed to fetch still goes out as whatever the page happens to hold, and this can overwrite good settings on the switch. Cells and the trap setting that were not read should show empty and be left unwritten. A value the page cannot name should not be written either. Only what was read, or what the user actually set, should reach the switches.

Today the page keeps the trap setting only as an entry index. The trap reader passes an int to ShowTrapSetting, and the storm reader feeds StormRow values into the list. Apply then writes every row of the port list, followed by one trailing request for the trap setting (the kTrailingRequests count in the implementation). Nothing in that state records whether a value was really read. So an unread trap setting, or a port cell that never arrived, looks no different from a real value, and Apply sends it anyway. IsReading goes through AnyRunning, so it tracks whether threads run rather than whether reads are still pending.

The sibling pages (loopback detection and port security) are moving to the same model, so I want to use the shared framework pieces and not invent something local. The readers become framework::PageReader slots over ReadTarget: a table kind for the storm rows and a scalars kind for the trap setting. They are built with *this so the page's read bookkeeping can follow them, and the finish callback takes a ReadEnd instead of a raw DWORD. The trap setting is held as a framework::Cell, m_trap, which can be absent or carry a value no combo entry names. In both cases Apply writes nothing for it. Because ShowTrapSetting now takes the Cell, the combo can show empty when nothing was read. I add a framework::ListCells, m_portCells, tied to m_portList and the page's Reading(), to track where each port-list cell came from. PortRows then returns the rows top to bottom together with their cells, so Apply can skip the unread ones. IsReading switches to AnyReading.

The member order matters. m_portCells has to be declared before the readers, and the readers stay last so they stop before the members their handlers touch are destroyed. The trap handler must both show the cell and note it via Reading().NoteRead. Edge cases: a partly read table, a trap read that fails, and a model change mid-read, where ForgetModel must also clear m_trap and the cell tracking. Apply must rebuild its request list from PortRows and the trap cell rather than count a fixed trailing request. The implementation also needs choice_cells for mapping combo entries to cells.

Tests should check several cases. With an unread trap setting, the trap request is omitted and the combo is blank. An unknown trap value is also not written. Unread port cells produce no write for those cells, while edited or read cells are still sent. Saving still happens only on switches that took every request.